The N114 framing is written as a set of CSerial member functions. It reads and writes CSerial's private fields directly: the receive buffer and count, the output queue and its lock, the running-timer count, the shared frame sequence counter, the timeout and retry settings, and the other framings' mode words. Because the N114 logic and the port's internals are mixed together, the protocol is hard to follow and cannot be tested without a whole serial object. The N114 logic should stand on its own beside the other framings, keep its own state, and go through the port only by a narrow interface. What goes out on the wire and what gets queued must not change.

Today every N114 routine is a CSerial member. MakeN114L1Header takes sequenceA_++ for the frame number. N114L1Write and N114L2Write read defaultTimeout_ and retryCount_ and hand frames to CommWrite. N114Answer builds the ACK or NAK from receiveBuffer_. N114OutQueCheckFrame walks outQueue_ from outHead_ to outTail_ under outputLock_, masking the index with 0xFFF. N114Check checks binMode_ and n143Mode_ before it cuts a frame. N114WaitTimer calls KillOutTimer and DeleteOutQue. The N143, binary and text framings are built the same way, so CSerial holds the state of four protocols as well as its own.

I'll move N114 into its own class in the quorex namespace. It holds only what belongs to it: hostAddress_, its mode word and sequenceB_. Everything else it gets through a host_ reference. That covers Received and ReceivedCount, NextSequence, Settings, QueueFrame, OutputLock, OutHead, OutTail and OutEntry, MarkAnswered, KillOutTimer, DeleteOutQue, InQueWrite, RestartSettleTimer, Pending, N114Pending, and IsOff for the other framings. I could declare the new class a friend of CSerial and leave the field access as it is. That would only rename the coupling, and a test would still need a full port. With a narrow host interface, a test can use a small fake host.

A few details need care. The frame sequence counter is shared with the binary framing, so it has to stay on the host behind NextSequence and not be copied into each framing. Otherwise two framings would hand out the same numbers. Timeout and retry values should be read from Settings on each write, not cached, because a change to the settings must take effect at once. The L1 answer used the short CommWrite form; QueueFrame takes all eight arguments, so I pass 0 and nullptr for the two trailing ones. I need to check that these match the defaults that form probably used. When a reply pairs with a request, the old code decremented runningTimers_ if the entry had a timer and then set answered. That now goes through MarkAnswered, which must do exactly the same. The queue mask becomes kOutQueueMask, which I need to confirm is 0xFFF. The kOff constant now comes from a shared kFramingOff, so it stays identical across the N114, N143 and binary framings. CommWriteBufAlloc and Free stay as static CSerial calls.

The host-address setter moves onto the framing with the address. It returns the old value and accepts a new one only when it is not 0xFFFF and its high byte is at least 0x20. I want the edges covered: 0xFFFF, 0x1FFF and 0x2000.

The one-argument N114OutQueCheck wrapper, which only passed receiveCount_, goes away. The length form takes the name N114OutQueCheck. N114Check already passes its cut length, so any other caller of the old wrapper has to be updated. The header, CSerial's receive check chain and its timer path then dispatch to the framing object, and the N143, binary and text framings get the same split. That probably needs a shared checksum header for the code that used CSerial's Crc32.

Tests should run against a fake host and pin down the current behaviour:
- Header bytes and frame sequence numbers.
- Timeout and retry choices for broadcast and addressed writes, including the halved values for 0xA5, 0xB5 and 0xAD, and the two retries for L2 0x3C and 0x3D.
- The ACK and NAK layout.
- A NAK with code 4 on a check error and code 7 when the in-queue write fails.
- Pairing marking the matched entry answered.
- A broadcast 0xA5 poll notifying at the second period and being deleted at the tenth.
- An L2 re-ask renumbering bytes 4 and 10 and recomputing the check.